After a plant-file reload, a line that keeps running with the same settings still loses its held values and its stations' states in the Sparkplug edge node. The births that follow a reload are therefore incomplete. Lines the reload leaves untouched should keep what they had, and only changed lines should start afresh. The gateway and the edge node must agree on which lines count as unchanged.

Today this file keeps SameVariable and SameLine in an anonymous namespace. SameLine checks the name, port, serial settings, timeout, slow poll, write queue and every variable in order. It ignores where the line stands in the file, and the reload probably uses it to decide which line workers stay running. The edge node's Model now needs the same test, so it can carry over values and station answers for kept lines. A second copy there could drift from this one, and then the node would keep state for a line whose worker was actually restarted. So I am moving SameLine next to LineConfig in the config code and declaring it in the config header. SameVariable stays file-local there as a helper.

Here I only delete the local copies. The calls in this file then resolve to the declaration in the header, so I still need to check that this file includes the config header. A test should pin down that two lines differing only in their position in the file compare equal. Any single differing setting or variable field should make them differ. After a reload, the edge node should keep values for an unchanged line and reset a changed one.